In the main window, the Servicing and Tasks filter combos on the toolbar do nothing. Picking "Incomplete", "Active" or "All" leaves the service-log and task lists and the activity tree unchanged. Opening the Tasks or Servicing area does not apply the chosen filter either. The Tools menu is also dead: Options, Select Database and Compact and Repair are greyed out.

These should work. The filters should narrow both the lists and the tree. Options and Select Database should open the options dialog. Compact and Repair should back up the database, compact it, and tell the user what happened. Users rely on all of these to manage their data.

Right now `createActions` wires up About, Help and Heirarchy, then disables a batch of actions because their windows don't exist yet. That batch includes `actOptions`, `actSelectDatabase` and `actCompactAndRepair`. In `createToolBar`, the software combo is connected to its change handler, but `dxBarComboServicing` and `dxBarComboTasks` are not connected to anything. `GoArea` applies pane switches, updates the GUI elements, discloses buttons and shows the details panel, and nothing more, so the activity data is never filtered. The options dialog and the compaction code are now available, so these features can be enabled.

For the filters, I'll give each combo a change handler, and both will go through one `activityFilterChange(bool)`. The combo text maps to a `TActivityViewType`, with anything unknown treated as all. The list's SQL is rebuilt only when the view differs from what `dmMain` records in `TaskViewType` or `ServiceViewType`. Before closing the list I call `checkBrowseMode`, so a half-typed edit is kept rather than lost. After reopening I clear the grid's sorting, since it applies to the old rows. The activity tree is rebuilt every time, even when the list's view hasn't changed. The tree's query depends on the current area as well as the filter, so switching between Tasks and Servicing has to refresh it. For the same reason `GoArea` calls the matching handler when it enters Tasks or Servicing. I also switch the hosted details pane to its "Details" tab if it is on another tab.

I'll make the SQL builders static so a test can check them without building a window. Services have no activation date, so in the tree "Active" and "Incomplete" give the same result for them, while the service list treats "Active" as "All". For tasks, "Active" adds a condition: ActivationDate is NULL or earlier than the current date. The tree is a UNION of services and tasks. Each area's tree shows all items of its own kind, plus only those items of the other kind that were created from one of them (TaskID not NULL in Tasks, ServiceID not NULL in Servicing).

Options and Select Database open `TfrmDlgOptions` on different pages, then refresh the caption, because the database name may have changed. Compact and Repair is the delicate one. I tidy up through `dmAPI` if it is connected. The file to compact is the main connection's file; if that connection is closed, I fall back to the "Database Location" setting and open it. I choose free names for the compacted file and the backup, then take the backup. Only after that do I stop the alarm and refresh timers and replace the file.

On any exception I restart only the timers that were running, and only if they were actually stopped. Then I report the error and close the window only if the main connection could not be reopened. On success the program must restart, so I show where the backup is and close. I also need `Main.h` to include `Data_Main.h` so the view type is available to the new declarations.

Tests should check the three SQL strings for each filter and area. They should check that a repeated filter leaves the list alone but still rebuilds the tree. For compaction, a test should confirm that every row is kept, the integrity check passes and the backup is a full copy. Failures injected at each step should leave the original file as it was and the connection open. The window should close after success and stay open after a failure.